The main window has no way to save a form under a different name. 保存 only writes back to the current file, so copying a form means leaving the program. The window also never shows which file is open or whether it has unsaved edits. Users want a 另存为 command (button plus Ctrl+Shift+S) that writes the form and its photo under a chosen name and switches the window to that file. They also want a status line that shows the file name (or 新表格) and 已修改 while there are unsaved changes.

Today the header declares New/Open/Save handlers but none for Save As, and SaveDocument writes to document_'s existing name. I'll declare SaveAsClicked plus two helpers: ConnectDocumentStatus, to set up a QLabel in the status bar, and ShowDocumentStatus, to fill it. That needs a QLabel forward declaration and a saveAsButton_ member next to saveButton_. I'd rather reuse the document's modifiedChanged and fileNameChanged signals than update the label by hand in each handler. Then the file-name label and the tree reveal follow every save and open. 新建, which clears the name, leaves them alone.

For Save As, I first take the pending edit. The dialog's file name may lack .LRM, so I ask about replacing the LrmFileNameFor result myself. The point is that everything goes to the new file. I force the record as modified, and the photo as modified only if a real photo exists, so the placeholder isn't written. If the write throws, I restore the old name and flags, then rethrow.

The test should check several things. The new file gets the edited name and a copy of the photo. The original file is untouched. The status text follows the file. A read-only target leaves the document unnamed and still modified. A form without a photo gets no .pic file.